Japanese input methods type JIS characters such as 〜 (U+301C), ‖, −, —, ¢, £ and ¬, where Windows-31J only writes look-alikes like ～. Today encoding refuses such text, so a user who types "ゆう〜" cannot register. Such text should be written as the Windows-31J character it stands for, and so read back as Windows reads it. Otherwise names and passwords typed the ordinary way are rejected.

Today `encode` runs `encodeNative` on the text as typed and only accepts the result if `decode(bytes)` equals that exact text. For 〜 the native converter may yield 0x8160, but that decodes to ～ (U+FF5E). The round trip then fails, so the text counts as unencodable and the bytes are cleared. The tests even list "〜" as unwritable. The cause is seven double-byte code points: 0x8160, 0x8161, 0x817C, 0x815C, 0x8191, 0x8192 and 0x81CA. Windows reads each of them as a different character from the JIS one an input method produces. I want one small table pairing each JIS character with the one Windows reads. A function maps text to that Windows form. `encode` encodes the mapped text and checks the round trip against it rather than the original. That keeps "only what reads back counts" honest. I don't want to loosen the comparison or rely on the platform converter's mapping, which probably differs between the Windows and iconv paths.

The mapping has to be public. Callers that keep names, such as the user folder creating files, need to know the form a name is stored under. That way "ゆう〜" collides with an existing "ゆう～". The length check must also count ¢ as ￠. The fuzzer should compare against the Windows form. The tests should pin the exact bytes and decoded forms for each pair, and drop 〜 from the refused cases.